Every log row, pop-up request and label keeps a full copy of the pieces that filled its pattern, stored next to the text those pieces built. A viewer in another language needs these copies to translate a text written from a pattern. That duplicates every name in memory. It also makes the record heavier to copy and compare, when the text already holds those pieces. I want each record to keep only a pointer to its pattern. A viewer should get the pieces back from the text itself, and fall back to the text as it is when the text no longer fits its pattern.

Today, Scrivi takes a FormaTesto alongside the output string. It stores the pattern pointer and copies both pieces into forma.parti, then builds the text by walking the pattern with Percorri. FattoDa later checks that the text is still what that pattern and those stored pieces make. It walks the pattern again and compares the text prefix by prefix. FormaTesto also needs a hand-written operator== that compares the pattern with strcmp. The viewer calls FattoDa and then fills the translated pattern from forma.parti.

The stored pieces are redundant. The text is the pattern's words with the pieces placed between them, so the pieces can be read back out of it. I will cut the pattern once into its literal words and the places between them, noting which piece, 0 for %1 or 1 for %2, each place takes. Writing then becomes appending a word and the matching piece in turn, then the final word. Reading back takes one function that returns the two pieces, or nothing when the text does not fit. Asking "does the text still fit?" and "what were the pieces?" both become that one call. The record shrinks to a const char*, and the FormaTesto type and its equality go away. RichiestaMessaggio, RigaLog and the label each store the pattern and call the new Scrivi. TestoDelTavoloMostrato takes the pointer, returns the text untouched when the pointer is null or there are no pieces, and otherwise fills the translation from the recovered pieces.

Reading back has to be exact about its ends. The text must start with the first word. For each place that is not the last, the piece runs up to the first occurrence of the next word. For the last place, the text must end with the trailing word, and the piece is everything before it. When that trailing word is empty, as in "Il gioco passa a %1" written with an empty piece, the piece comes out empty and the text is accepted. If a place that is not the last is followed by an empty word, as with two places side by side, there is no way to tell where one piece ends. I return nothing there, and the viewer then shows the Italian text as it is. Anything left over after the last word also means no fit.

Using the first occurrence means a name that contains the pattern's own words splits differently from how it was written. For example, "A cambia posto con B" used as %1 with "C" as %2 splits at the first "cambia posto con". I accept that, because the pieces it finds rebuild exactly the same text. The viewer then shows a faithful rendering of what is on screen, even if the boundary between the names moves.

A text that was overwritten without its pattern, or cleared, simply fails to fit, which replaces the old stale check. One consequence is that a text that happens to take the pattern's shape again counts as made by it. That seems right, since it is indeed what the pattern makes. The header comment should say "makes" rather than "made".

The tests should write each case and then recover exactly the primo and secondo pieces. That includes the case with an empty trailing word and the case where a piece is "%2" or "100%", which must never be read as a pattern. They should reject "", "Iniziox", "xInizio" and "12" against "Inizio", along with texts missing a middle or trailing word. They should also check the round trip for a name that holds the pattern's words. The log-row test should check that piece 0 comes back as the row's number.